When a backup copy is offered for restore, its summary gives the sale count only as a bare number. Anything that shows the offer then says "1 ventas" or "19005 ventas". The offer should state the count as Spanish text, with the singular for one and the till's own thousands grouping.

Today ResumenCopia carries `ventas` as an int, and whatever shows the offer has to build the sentence itself. The recovery test does this by dumping the number and appending " ventas". That gets the singular wrong, and it never groups thousands the way the till does elsewhere. The core already has its own number text, textoCantidad, so the natural fix is to build the phrase once in resumirCopia and send it alongside the count as `textoVentas`. I keep `ventas` so callers that need the number still have it. I declare the new field with Falta::kError, like its neighbours.

Edge cases are zero, which should read as plural "0 ventas", and exactly one, which should read "1 venta". Grouping also matters: the new test expects "9005 ventas" ungrouped, "19.005 ventas" grouped and "1.234.567 ventas". The JSON expected in RestaurarEnDosPasos needs the new field, and the recovery test should read `textoVentas` instead of building the phrase itself.